The angled-text tests switch editions by calling SetEditionFeatures on the shared product object and try to undo it by hand afterwards. That bypasses the real edition data and can leave state behind for later tests. The tests should pick a real edition the same way the rest of the suite does. The dome-label check should run under a genuine dome edition that has the dome projection enabled.

Right now the AngledText fixture's TearDown calls TProduct::GetProduct(true)->SetEditionFeatures(false, false). DomeLabelAngle flips the product into a dome configuration with SetEditionFeatures(true, false) before checking the cases. That pokes flags directly instead of loading an edition, so the test doesn't match what a real dome edition looks like. Other suites are moving to the shared test-edition helpers (UseEdition, ScopedEdition, TestEdition), so I'll use them here too. TearDown will restore the reference edition with UseEdition('p'), and the dome part will select 'd'.

Selecting the dome edition probably isn't enough by itself. I expect DomeLabelAngle to also check the application's edition switch for dome projection. So I'll make a local TXApplication and set fEditionSwitch87 to true. I need to check that TXApplication registers itself as the current application and that a stack instance is fine here. That adds an include of TXApplication.h along with the TestEdition header. The first expectation, which returns 0 for a non-dome edition, should still run under the reference edition from the fixture. The per-case fabs comparison stays exactly as it is.